The block list dialog is opened through the main window: both the friends tree's right-click menu and the player list's information menu ask the main window to show "Blocked Players...", and each keeps its own public pointers and click slot for the "Block" / "Unblock" entry. Blocking belongs with the blocks and their dialog, not with the main window. I want the block list to open without going through the main window, and both menus to drop their block-specific members. The menu items must still be reachable by their object names, keep their labels, and behave exactly as before.

Today TFriendsTree stores two QAction pointers, BlockFriend and BlockedFriends, in its header. It connects the first to a BlockFriendClick slot, which toggles the block on selectedFriend when it is non-zero, and the second to f_.ShowBlockList() on the main window. NodePressed then relabels BlockFriend "Unblock" or "Block" according to IsBlocked(selectedFriend) before the popup. TPlayerList follows the same pattern with BlockPlayer, BlockedPlayers and BlockPlayerClick. The result is that the main window has to provide the dialog opener, and each class exposes block plumbing publicly mostly so that tests can reach it.

I plan to open the dialog through the block list dialog's own ShowBlockList, passing &f_ as its context. That means this file includes block_list_dialog.h, and also block_facade.h for IsBlocked and SetBlocked, which probably only arrived indirectly until now. I will create the two actions as locals with object names "BlockFriend" and "BlockedFriends". The toggle becomes a lambda with the same selectedFriend != 0 guard, so the separate slot goes away. NodePressed looks the action up with findChild on bsSkinPopupMenu1. That works because addAction gives the menu ownership, making the actions its children. I keep the null check on the lookup so that a renamed action does no harm. I would rather not keep the pointers as members: the point is for the class to stop publishing block-specific state, and the object names already serve as a stable handle for tests.

The header has to lose the BlockFriend and BlockedFriends declarations and BlockFriendClick. TPlayerList gets the same treatment: its lambda keeps the userId >= 0 guard and now tests accountId > 0. The old code returned when accountId <= 0, so the condition is the same. PreparePlayerMenu sets the visibility and the text through findChild. The main window's ShowBlockList probably needs to go, or at least its callers need checking. Any existing tests that touch list->BlockPlayer have to switch to findChild, and the test that opens the dialog should call ShowBlockList with the window.

A test for the friends tree should find "BlockFriend" by name, confirm that it reads "Block" for an unblocked friend, and trigger it. It should then check that a block request is sent for that friend's account, and that once the block is recorded the label reads "Unblock" after the next right-click. It should also check that triggering "BlockedFriends" opens the dialog, and that nothing is sent when no friend is selected.